The program settings dialog ("Общие настройки программы") is an empty, captioned frame today. It has no controls, so the user cannot change anything. It needs an "Интерфейс" group with the two interface options: hide from the taskbar when maximized, and show a tray icon when errors are found. It also needs "Сохранить" and "Отмена" buttons, so the caller can preset the options, show the dialog modally and read the choices back when the user saves.

Right now TFrmGlobOpt derives from QDialog and only calls SetDialogFrame to set the caption and the 356×133 size. Nothing inside the frame lets the caller pass settings in or get them out. I'll base it on ModalForm instead, the same way the mailbox dialog TFrmOption is going. ModalForm takes the caption and size in its constructor and offers ShowModal, CloseWith, kAccepted and kCancelled. The FormControls helpers let me place each control at a fixed rectangle or point, so the two check boxes go inside a group box at fixed positions. Plain QDialog accept/reject would fit awkwardly beside that. The header exposes GroupBox1, CheckBox1, CheckBox2, Button1 and Button2 as public members, so the caller sets and reads the boxes directly and the form needs no getter/setter layer.

On edge cases: I deliberately leave both buttons non-default, so Enter activates only whichever button has focus and never saves by accident. Tab order runs CheckBox1, CheckBox2, Button1, Button2. Button1Click closes with kAccepted and Button2Click with kCancelled. The callers that open this dialog probably need updating to use ShowModal and read the check boxes, which still needs a look. A test should check that "Сохранить" returns kAccepted and "Отмена" returns kCancelled, that the check box states survive to the caller, and that pressing Enter with a check box focused does not close the dialog.